The request-time check in the tests only confirms that the written value is nine characters, ends in a newline and parses as hex within the expected window. It does not pin the exact text layout: upper-case hex digits, right-aligned in eight characters. Other tools may read this file by its exact form, so a drift in layout should fail a test.

Today ExpectRequestTime asserts that the text is 9 bytes long and ends with '\n'. It then parses it with strtoul base 16 and checks that the value lies between before and after. strtoul accepts lower-case digits and leading blanks, and it would also take zero-padding. So a writer that changes case or padding still passes while still producing nine characters. The value check alone cannot catch that.

Rather than writing a regex or checking characters one by one, I rebuild the expected string from the parsed value with snprintf using "%8X\n" and compare it with the file text. That fixes both upper case and space padding to a width of eight in a single comparison, and any mismatch prints both strings. The cast to unsigned matches %X. A 16-byte buffer leaves room for eight digits, the newline and the terminator. The file needs <cstdio>. The existing range checks stay as they are.